The tray backend is still modelled on a fixed-size icon record with numeric click messages. It clips tips to a byte field and makes every caller and test fake translate codes. The backend should take a plain tip string and report restore or menu requests directly, with simpler fakes and tests.

Today the test fake overrides `available()` and takes a `TrayIconRecord` in `add`, `modify` and `remove`. It logs "add" or "modify" with the record's tip and "delete" with its stored tip, and `send(int)` emits `notified` with a raw message code. That code only exists so `Form2::trayNotification` can map left-button-up, double-click or right-button-up back into intent. The record also stores the tip as a 64-byte zero-ended field that `QSystemTrayIcon` never needed. I'm changing the interface to `add(QString)`, `setTip(QString)` and `remove()`. `QtTrayBackend` will keep availability to itself and emit restore or menu requests from its activation reasons. I'm not keeping a message-to-intent table.

The fake follows that shape. It logs "add" with the new tip and sets `shown` from `isAvailable`. It logs "setTip" with the new tip. It logs "remove" with its stored tip and clears `shown`. `send` goes away. Tests that compare the operations list need the new names. Tests that simulated clicks probably need to emit the new request signals instead. The record's truncation test is dropped. `ReportingTray`, `Form2` and the header moving to gui/app have to change with it. Tests should pin down that `add` when unavailable leaves the icon absent, and that `remove` clears it.